Three things about the main window fall short of what users expect. First, if a rename run is cut off partway, for example by a crash or power loss, the next start says nothing. The log is left without its closing success line, but the user is neither told about it nor offered a way to roll the run back. Second, the window's size and which docks are shown are forgotten between runs. Third, Ctrl+Z does nothing from the main frame. Each of these should behave like the rest of the program's undo and settings.

Today the Rename page widget can execute a run, report through `inform`, and undo, and it takes its questions through a `Questions` hook: a confirmation object, an `inform` callback and a `confirmUndo` callback. Nothing on the page looks at the rename log when the program starts. A run that ends abnormally leaves `Rename.log` without its final "Rename Completed Successfully!" text, and that goes unnoticed. The main window also never writes its geometry or dock state anywhere, so every start uses the default layout. No action on the frame carries Ctrl+Z.

For the interrupted run, I want a page-level entry point that does nothing while a run is in progress. Otherwise it asks the engine's page execution whether the log on disk was cut short. I still need to check what `PageExecution::CheckLogOnStart` returns. If the message is non-empty, the page informs the user and then goes through the ordinary `undo()`. Reusing `undo()` means the user gets the same "Undo this operation?" question as a normal undo, and declining leaves the files alone. I prefer that to a second, special-purpose undo path. While I am here, plain informational boxes should go through one shared dialog helper so that their text can be copied with the standard shortcut.

The test drives all of this through the injected `Questions`, so no real dialog appears. It creates one file, renames `one.txt` to `uno.txt` through the search and replace combos, and executes. Then, for the "cut" rows, it truncates the log. The log is written as UTF-16, so the tail to strip is the UTF-16 bytes of the success line. The test first verifies that the log really ends with those bytes, so a change in the log format fails loudly instead of testing nothing. With an intact log, the test expects no message and no question. With a cut log, it expects the first message to mention "abnormal terminated" and the log's path, exactly one question starting with "Undo this operation?", and the folder back to `one.txt` only when the user confirms. On confirm there are probably two messages, the warning plus undo's own report; on decline there is just the warning. I pin those counts.

Frame state gets saved in the window's destructor and restored at the end of the constructor. It goes into the main settings file as base64 strings of `saveGeometry()` and `saveState()`, each under its own section and key. I use the destructor rather than only `closeEvent` because the test, and `main`, may destroy a window that was never explicitly closed. On restore, an empty value means no restore call, so a first run keeps its defaults. The test opens a window, waits for it to be exposed, hides the "folders" dock, resizes to 777×555, and lets it go out of scope. A second window must then come up at that size with the dock hidden.

For Ctrl+Z I add an "&Undo" action owned by the window and added to it, connected to the page's `undo`. Its shortcut context is `Qt::WindowShortcut`, so it fires wherever focus sits inside the frame. The test only checks that some action on the window carries Ctrl+Z, using `std::any_of` over `window.actions()`. That needs `<algorithm>`, `QAction` and `QDockWidget` included.

Alongside this, `main` should let SIGTERM, SIGINT, SIGHUP and session end close the window the normal way, waiting until any run is idle, so that the frame state and the log are written. It should also reset the page to its simple face after a previous window ended without closing.